The engine core is one large class that owns the audio path, the mixer, plugin slots and every shell and dialog entry point. Tests reach straight into its public fields, such as mixer, inputs and audioSetup. We want the shell-facing actions, like opening mixer settings, split into their own part. Tests should use a deliberate test-only route into internals rather than public members, so the core can stop exposing them.

Today EngineCore::openMixerSettings lives beside the dialog code. It builds a MixerSettingsDialog from mixer.processEmptyAsFull, runs it modally, and stores the check-box state only on kIdOk. Cancel, or a dialog that could not be made, leaves the flag alone, and the function returns 1. The shell helpers openWebAddress, openHomepage, openHelpIndex and trayNotification are also EngineCore members, and openWebAddress reads the core's folder directly. I'm moving them into an EngineShell that takes references to the audio part, the plugin slots, the host, settings and the started program. The dialog file then no longer needs EngineCore.h. The core exposes audio(), shell() and program(), and test-only access goes through the EngineSeam accessors. I prefer that to making tests friends of the core, because the access stays in one place.

This mixer settings test has to follow the split. It calls core.shell().openMixerSettings and reaches the mixer flag through EngineSeam::mixer(core), both when reading it and when pre-setting it to 1 in the cancel case. The other tests get the same treatment for inputs, isStreaming, audioSetup and folder. The behavior these tests check stays the same: OK copies the check box into the flag, Cancel leaves it set, and the result is 1.